The side panel beside the board ignores two options. With "Old HOF" ticked, the panel should show the archive's old-style panel picture, but it does not. With "Show Current Tile" ticked, the face of the tile under the pointer in a Solitaire game should appear in the panel, and it does not. There is also a bug: when a finished game sets a record and the player presses Launch in the Hall of Fame window, the new game can be disturbed by the rest of the old game's ending. The new game must keep running with its clock ticking.

Today the side panel gets the skin and the mood pictures, and nothing else. The "pform" picture in the archive is never read, so the old-style panel has nothing to draw from. `PaintSidePanel` calls `ui::ShowPanelHOF`, and when that succeeds it only clears `panel_stale_` and bumps `panel_revision_`. No step draws the pointed tile. For the Hall window, `ShowHallWindow` and `LaunchFromHall` return nothing. A caller that opens the window after a record insertion cannot tell whether Launch has already started a fresh game. It probably goes on with the old game's ending and stomps on the new game's state, such as its clock.

For the old panel, I load "pform" in `BuildMoodPictures`, next to the mood pictures, because that is where archive pictures get decoded already. I reset `old_panel_picture_` to an empty picture first. Then a closed archive or a failed decode leaves an empty picture rather than a stale one, and the panel code can treat empty as "nothing to show". The picture goes to the panel through a new `old_panel` pointer in `ui::HallPanelPictures`. That struct and `ShowPanelHOF` in the ui layer need matching work so they use it when the OldHOF flag is set. I still need to check how that flag reaches the panel state.

The preview is drawn right after `ShowPanelHOF` succeeds. That way it sits on top of a freshly painted panel, and it is never drawn when the panel keeps its last picture. `DrawCurrentTilePreview` starts by setting `previewed_tile_` to 0, so every repaint that draws nothing is recorded as such. It stops early in several cases:
- the mode is not Solitaire, or `kShowTile` is off;
- `solitaire_.current_tile` is not positive, or the tile is off the board;
- the tile is covered, meaning its z is below `core::kBoardLayers` and the grid cell above it is occupied. There is no point previewing a face the player cannot see.
- the board view's tile set is empty.

Otherwise I cut the face's cell out of the tile set, using `core::CellSize`, `core::FaceCell` and `core::FaceOfTile`, which is why the file now includes the tiles header. `ui::DrawCurrentTilePreview` then draws that cell onto the panel.

The panel only repaints when it is marked stale. So something has to mark it stale when `current_tile` changes or when the flag is toggled. Recording `previewed_tile_` lets the pointer-move code compare against what is actually shown. That comparison lives in the input handling and still needs a look. The input file already restricts "Only Possible Moves" to when the highlight is on, so without the highlight any tile can be pointed at for the preview.

For the Hall, I make `LaunchFromHall` return false when the key is not positive and true after it has stopped the old game and started the new one. `ShowHallWindow` returns that value for `kHallLaunch` and false on every other path. The caller that runs after a record insertion must check the result and return at once when it is true. `HallOfFameClick` can ignore it.

Tests should pin down three things. First, after a record game with Launch pressed, the new game is in Solitaire mode with a full board, and its clock advances by 2 seconds after 2000 ms. Second, ticking OldHOF makes panel pixels match the archive's "pform" picture, and they differ before the tick. Third, with ShowCurrentTile on, pointing at a free tile changes a good share of the preview rectangle, and moving back to empty board restores it exactly.